The file pickers in the project manager behave inconsistently. Creating a new image project remembers the folder the user picked images from. Loading existing project files opens at the remembered folder but never updates it, so the next picker starts in the old place. The same picker code is repeated in the project manager, the flight-project settings dialog and the main window, each handling the remembered folder a little differently. Every file picker should open where the user last was and remember where they ended up. The repeated text-decoding and recent-project bookkeeping in the project manager should also stop drifting apart.

The project manager widget calls QFileDialog directly in two places. ChooseImages opens getOpenFileNames at GetDefaultPath(), and NewProject then calls SetDefaultPath on the first file, but only when the list is not empty. LoadProjects also opens at GetDefaultPath() but never calls SetDefaultPath. The flight-project settings widget and the main window's open and save-as actions each follow their own version of the same pattern. That inconsistency is the bug users notice, and it exists because every caller has to remember the bookkeeping on its own.

I want one file-chooser helper in the framework. Each caller passes a parent, a title and, when choosing files, a filter. The helper opens at the remembered location and records the new one itself, presumably only when the user actually picks something. With that in place, ChooseImages and LoadProjects shrink to a call to kvui::ChooseFiles, and NewProject can pass ChooseImages() straight into NewImageProject. The flight settings widget gets the same treatment with a folder variant. The main window uses a single-file variant, plus a save mode that can start at the project's own path. I prefer this to adding the missing SetDefaultPath call in LoadProjects, because that only fixes one site and leaves the next new picker open to the same omission.

While in this file, I also want to clear out duplication that has the same drift risk. The local Decode helper wraps QString::fromLocal8Bit with an explicit length, and the other widgets carry their own copies of it. I'll switch the flight-mission fields to the shared String2QString. Before I do, I need to confirm that String2QString decodes std::string as local 8-bit with the full length. If it decodes differently, mission names and descriptions with non-ASCII text will come out wrong.

AddProjectFiles and OpenOneProject both build a record with MakeRecord, set its path, move it to the front of m_records, and run ProjectManager::ModifyConfig to do the same in the saved list. I'll pull that into a PutFirst(project, path) member so the two paths cannot diverge. Finish only accepted m_dialog when it was set. The flight settings widget already moves to a shared AcceptDialog and RejectDialog, so I'll use AcceptDialog here too and drop Finish. I should check that AcceptDialog keeps the null guard on the hosting dialog, since this widget may be used without one.

There are a few edge cases. A cancelled picker returns an empty list. NewProject already passed that straight to NewImageProject before, so behaviour there stays the same, but NewImageProject's handling of an empty list still deserves a look. AddProjectFiles with an empty list still ends in SelectProcessProject, as before. Removing the QFileDialog include means nothing else in this file may still use it. The main window's save-as keeps adding a ".db" suffix when none is given, and the helper has to fall back sensibly when the project path is empty, since the old code substituted GetDefaultPath() there.

Tests should cover several points. After a successful selection in LoadProjects, the next picker starts in that folder, and a cancelled picker leaves the remembered folder alone. Opening or adding a project moves its record to the front of both the in-memory list and the saved config, with exactly one entry per path. Flight missions with non-ASCII names and descriptions display the same text as before. Accepting through any of the former Finish paths still closes the dialog with an accepted result.